When a document's style sheet selects an element, the tag renamings (STRONG to B, EM to I, CODE to TT and the others) already leave that element alone. The element compressor does not: it still drops or merges empty FONT elements, bare links and empty inline elements even when a style rule or a linked or imported style sheet may target them. That can change how the page looks. Every pass should make the same judgement about which elements the document styles, and any element the style sheets may select should come through the compressor unchanged.

Today this file works out which names are styled, in StyledTagNames. It walks the document's tags. A LINK whose rel contains "stylesheet" marks everything as styled, and so does an "@import" inside a STYLE element. Otherwise it takes the STYLE content up to "</style" and checks eleven names with NamesElement, which skips a match that is part of a longer name, a class, an id, an at-rule, an escape or a function call. The result is a uint16_t with one bit per name, stored in Run().doc_styled_names. Each conversion hands RenameTag or RenameCleanPairs a mask made by hand, such as kStyledStrong | kStyledB, and returns early if either bit is set.

The problem is that only the renaming passes ask this question. The element compressor turns FONT into Kind::kFont, treats a bare link as Kind::kBareLink, and treats a bare element that InlineRuleFor matches as Kind::kInline, all without checking the style sheets. The bitmask is also keyed to those eleven names. FONT, A and whatever inline rules the compressor knows have no bits, and they probably would not fit alongside the existing ones in sixteen bits.

I plan to move the detection into its own unit and have callers ask by name whether the document styles it, instead of passing bit constants around. The compressor has the raw tag name from in_, not a constant, so a name query fits it directly. It also spares every caller from keeping a name-to-bit table in step. The renaming passes then check DocumentStyles(lower_name) || DocumentStyles(replacement), which keeps the current rule that either side being styled blocks the rename. The other option is to export the kStyled constants and map names to bits inside the compressor. That duplicates the table and makes the same mistake easy to repeat. The stored set widens to uint32_t to hold the extra names, which caps the table at thirty-two entries.

On edge cases: the compressor passes the name exactly as written, so the lookup must ignore case. The replacements are also passed in upper case ("B", "TT"). I need to decide what a name outside the table returns. When a linked sheet or @import marks everything as styled, the answer should probably still be yes for any name the passes might touch. In the compressor, a styled FONT becomes Kind::kForeign, a styled link goes through Plain with kLinkTag even when bare, and a styled bare inline element becomes Kind::kForeign rather than kInline. So styled elements are kept whether empty or not, and are never merged.

Outside this file, the RunState field becomes uint32_t and its comment points at the new header. The code that fills doc_styled_names includes the new header instead of tag_passes.h. The old declaration and the kStyled constants probably need to come out of tag_passes.h. NamesElement, LinksStyleSheet and IsCssNameChar move with the detection code.

Tests should cover these cases:
- A STYLE rule naming "font" keeps an empty FONT element.
- A rule naming "a" keeps a bare link and its end tag.
- A rule naming an inline element keeps an empty instance of it.
- A rule on "b" still stops STRONG from becoming B.
- A stylesheet LINK or an @import stops every conversion and compression.
- ".b", "#em" or "x-font" do not count as styling.
- Upper-case tags in the markup are still recognised as styled.